The hexmoor CLI can only write an input's bytes as a plain element array. Large arrays are slow to compile. Users want to choose a string-literal or #embed form instead, and they want that choice to reach the converter. A style that cannot fill the chosen element type, such as a string with a non-byte type, should be refused up front with a clear message, not produce sources that do not build.

Today runCommand builds ZnCliOptions from the command. It copies options.conversion into a ZnFileConverter and sets emptyInputsAsArrays, and nothing describes the byte style. The options now carry byteStyle, so the converter needs converter.byteStyle = options.byteStyle next to the other settings. Without that, --style would be parsed and then ignored. I also need to check early that the style fits the element type. The string and embed forms only make sense when each element is one unsigned byte, and styleTakesElementType covers that: it accepts any type for Array and only byte types for the other two. I run the check before creating the output folder, so a bad combination writes nothing. It returns 2, the same code the earlier option error in this function uses. The message names the style and gives the element type, converted from UTF-16 through utf16ToUtf8, which is why TextEncoding.h has to be included.

A test should pin down three things. --style string with --element-type uint32_t fails with exit code 2 and leaves no output folder behind. --style embed with "unsigned char" is accepted. The array style still works with any element type. The compile tests for the generated sources probably cover whether the styled output is correct.